Today an HTTP request can hang for a very long time. Left unset, connecting may take 300 seconds and reading has no limit at all. Even with a read limit, a server that sends one byte now and then keeps a request going for ever. A text answer of any size is held in memory, and a download into a file has no cap. Nothing can stop a request from another thread. With redirects on, an https request can be sent on to plain http.

I want sensible limits by default. Callers should be able to state how large a download may be and should be able to cancel from another thread. An https request must stay on https.

As the header stands, connect and read time-outs default to 0, which leaves libcurl's own behaviour: a 300 s connect limit and no read limit. Besides the connect time-out, the only time limit in the contract is the read time-out, which measures silence between bytes. A trickling server therefore never trips it, and the file's own test of the read time-out shows exactly that. The text Get keeps the whole body in memory with no limit, and the file Get has no size argument. The class says one object belongs to one thread, so there is no way to end a request that is blocked. Redirect following checks only the count of 15, not the scheme.

I'll give each request three limits. Connect defaults to 10 s, read to 30 s, and a new total limit, set with SetTotalTimeout, defaults to 60 s. A flat total limit would cut off large legitimate downloads on slow lines, so a file download gets one extra second for each 64 KiB of its maxBytes. Making maxBytes a required parameter on the file Get, not an optional setter, forces every caller to think about it, which means all callers of that overload need updating. Text answers get a fixed cap, kMaxTextBody at 1 MiB, exposed so tests and callers can refer to it. Exceeding either cap becomes a new failure, TooLarge, and on curl CURLE_FILESIZE_EXCEEDED maps to it. Cancel is the one method allowed from another thread. On the curl side a flag is enough, but it must be atomic. Cancel is also sticky: every later request fails at once with Cancelled without touching the network, so a shutting-down caller cannot start new traffic by accident.

The WinHTTP backend has no whole-request limit and no way to abort except closing the handle from another thread. There I'll need a watch with a mutex and a condition variable. Whoever ends the request first closes the handle, and we record whether it was cancelled or timed out, so the failure reads Cancelled or Timeout correctly. The size cap must hold both when the length is announced up front and when a body without a length just keeps coming. Redirect following must refuse to leave https for any other scheme, reported as Other. The Timeout comment broadens to cover connect, read and total.

Tests should pin these down. A 100 ms trickle under a 1 s total limit must fail with Timeout well inside 3 s. Cancel from a second thread must end a hanging Get within 2 s, and a later Post must fail with Cancelled with the server seeing only one request. A text answer of exactly 1 MiB must pass, while one byte over and an endless body must both be TooLarge. A download must fail when its maxBytes is one byte short. An https-to-http redirect must fail without the plain server ever being asked.